When a request fails to decode, the decoder's error message is logged whole. That message can carry arbitrarily long outside text, so one bad request can flood a log line. Logged outside text should be capped, must stay valid UTF-8, and should still say how long the original was.

Today the decode failure path in the device code passes `st.message()` straight into the error or debug log field. That message can echo request content of any length. I want a small string helper next to `formatFixed` and `pad4`, declared in the header with a default `keep` of 256. It returns short text unchanged. Otherwise it cuts to at most `keep` bytes and appends "... (N bytes)", where N is the full size. The callers then log `strings::clip(st.message())`. The reply to the client still gets the full message.

A plain `substr(0, keep)` would be simpler, but it can split a multi-byte UTF-8 sequence and leave invalid bytes in the log. So I step `end` back while `text[end]` is a continuation byte (10xxxxxx). Indexing at `keep` is valid because that branch runs only when size exceeds `keep`. If every byte back to zero is a continuation byte, the kept part ends up empty, which is acceptable.

Tests should pin down these cases:
- text shorter than `keep`, and exactly `keep` bytes, come back unchanged;
- a cut lands on a character boundary when a multi-byte character straddles `keep`;
- the suffix reports the original byte count;
- `keep` of 0 yields only the suffix.